Copying a sheet range as a picture should look the way the sheet does on screen: grey gridlines around every cell, including filled ones, and labels that run on into empty neighbours. Today that look is built by writing temporary grey borders onto cells and guessing from fonts and alignment which text runs on. It also has to guard row heights and the height-adjust setting. That is fragile, and the picture may not match the screen. The picture should come out right while the workbook is left exactly as it was, unmodified and with its selection kept.

Right now copyPicture fakes gridlines. It sorts the range into groups of equally formatted cells and reads their borders, font, justification, wrapping and transparency into a CellLook. It treats a cell as plain only when it is transparent and has no border lines. Those plain cells get a solid 0xC0C0C0 BorderLine2 through TableBorder2. For text that runs on, such as the label from A5, it measures the string with QFontMetricsF and takes away the lines the text crosses. Writing borders can grow rows, so it also has to protect row heights and IsAdjustHeightEnabled, and then put everything back. The tests mirror this: they compare row heights before and after, check that IsAdjustHeightEnabled is still on, and check that A5 and G5 carry no border afterwards.

The cause of the trouble is that the code re-implements something the spreadsheet already knows how to draw. Each heuristic (font pixel size from points, running-on detection, which cells count as plain) is a place where the picture can differ from what the user sees, and filled cells get no line of their own at all.

I'd rather let the renderer draw the grid. The default page style has a PrintGrid property. Turning it on only while the picture is rendered, then off again, gives real gridlines drawn the way the application draws them. It handles filled cells and running-on text with no guessing. It also touches no cell, so row heights cannot move. That lets the CellLook machinery go, along with the font and border includes that support it.

There are edge cases to watch. Changing a page style property will probably mark the document modified, so the modified flag has to be restored afterwards. The test's check that the model is not modified stays, and so does the check that B2 is still selected. The property must be restored even if rendering throws. I am reading PrintGrid from the style named "Default". If a sheet uses another page style, the grid would need to come from that sheet's own style, and I still need to look at how the code picks the style. The second-sheet test should keep proving that the sheet shown is the one drawn, with the same gridlines. Its comment about A5's gridlines no longer describes anything, so it becomes a plain statement about drawing the shown sheet.

In the tests, the TableBorder2 checks on G5 and A5 no longer guard anything, because nothing writes borders now. The row-height comparison and the IsAdjustHeightEnabled check go for the same reason, and the TableBorder2 include can go with them. In their place I check, through XStyleFamiliesSupplier and the PageStyles family, that PrintGrid on "Default" is false after copyPicture. That check proves the grid was only asked for while the picture was drawn.

The new visual check pins down what the old approach left uncertain: the green cell F3 must be parted from its blank neighbours E3 and G3 by grey lines. I walk along the middle of row 3 from the middle of E to the middle of G and collapse runs of equal pixels. That way line width does not matter. The sequence must be white, grey, green, grey, white, so a green edge touching white, or a missing line, fails. It does assume the line is exactly 0xC0C0C0 with no blending, which is worth keeping in mind if it ever flakes. The existing checks stay: evenly spaced lines and grey at the far edges.